When a forwarded message is read, the reading pass writes its own "Date:" and "Subject:" lines into the text handed to the scanner. The scanner treats them as ordinary body text. They should be scored as header items, the way real header-block lines are.

Today the filter class records only how many forwarded message/rfc822 parts decoding found. Once rewriteForReading has run, nothing is left that says which lines in the rewritten text the reading pass made up itself. forwardedMessages::write puts out "Date: " and "Subject: " lines for a forwarded message. To the scanner these are indistinguishable from body prose, so it never reads them as header items. A syntax check such as "line starts with Date:" would wrongly catch body text that happens to look like that. Recording exact positions is more reliable.

My plan is for the output to mark each line start as it writes the header line. rewriteForReading then swaps that list into a new std::vector<std::size_t> member on the filter, named readingHeaderLines. The offsets are in order, and the vector needs the <vector> include. Because of the swap, each rewrite replaces the list from the previous run rather than appending to it. The scanner side still needs a look so it consumes these offsets.

A test should forward a message that has both a date and a subject. It should check that the two offsets point at "Date: " and "Subject: ". When the date or subject is empty, no offset should be recorded for it.